Tests and boards with no window attached have nothing to supply analogue readings: zone resistances, capacitor fitting, supply, battery and charger voltages, relay and transmission-device widths, and the optional-relays state. The test board should read sensible default values on every analogue channel. Tests should also be able to change any of those values directly, so firmware behaviour that depends on them can be exercised without a UI.

AnalogueSource is an abstract interface with pure virtual getters. As far as I can tell, only the UI side provides a concrete implementation. The hardware state reaches analogue values through an analogueSource pointer, and the test board never sets it. So the test board has no way to choose what the channels read, and it probably has nothing valid to read at all. I want a plain-value implementation next to the interface. It is the obvious companion to the interface, and both headless boards and tests can use it. A mocking layer or per-test subclasses would add ceremony for nothing, because public fields are all a test needs. ZoneResistance and CapacitorFitted mask the zone index with & 7, so an out-of-range zone cannot index past the eight-entry arrays. The defaults are 4700 ohms per zone, no capacitors, 28000 mV supply, 24000 mV battery and charger, and zero widths and optional-relay state, which should amount to a quiet, healthy panel.

Beyond this header, TestBoard gets a public source member of this type. Its constructor points board_->analogueSource at that member before publishing boardInstance. The disablement module also gains a ClearOutputDisables stub. A test should pin down two things: a freshly started test board reads the default values through ReadAnalogueChannel, and changing a field, for example a zone's resistance, changes what the firmware sees on the next read.